The preview window can freeze. A text file that stacks a huge number of combining accents on one letter holds the window for seconds while it is laid out. A read that is under way also cannot be stopped once the user moves to another file or closes the window. The preview should stay responsive, and any read that is no longer wanted should end early and never be shown.

Today loadPreview takes only a path and runs to completion. The window keeps a ticket so that stale results are dropped, but the work behind them still runs to the end. The text page shows whatever readText returns. A run of combining marks is laid out as a single cluster, and the cost grows with the square of the run's length, so a letter with hundreds of thousands of accents stalls the window's thread. Splitting the text up at display time would not help, because any run left whole is still one cluster. I will instead cap each mark run at a small count, eight, which is as many as any real script stacks. Marks need reading as code points, so surrogate pairs must be handled.

For cancelling, loadPreview gets a std::stop_token that defaults to empty, so existing callers keep compiling. It is passed on to readImage, which stops at the next row. If a stop is requested, loadPreview returns an empty content that must never be shown. The window then drops its ticket and uses a reads owner that stops a read on a newer request, on close, and at the end of the application. A test should check that a word with two real marks is kept whole, and that a 200,000-accent run comes out as exactly eight marks.